The zeva expert and the dynamic property bag expose their methods to the framework through COM-style interface slots. Nothing in their declarations says these methods never throw, so an exception raised inside one, for example an allocation failure, could unwind through a vtable call into framework code that does not expect it. We want every interface method on these classes to declare that it does not throw. Callers then get HRESULTs only, and a stray exception ends the process at the boundary instead of crossing it in an undefined way.

Today every slot method on CkcSysZeva is declared only as an override: the IkcSysExpertInfo, IkcSysExpert and IkcSysExpert2 methods, and RegisterNotificationCallback after the destructor. The bag's IkcSysPropertyBag and IkcSysPropertyBag2 methods are declared the same way. Most bodies are simple. GetProductID null-checks and copies a GUID, several methods return E_NOTIMPL, and CopyOutString reports E_OUTOFMEMORY when it cannot copy. Others do more work. GetPropertiesOfItem and SearchForItemsAndProperties run their bodies through Locked with a lambda, and GetProductVersion formats with snprintf. Code like this can, in principle, let a C++ exception reach a caller that crossed an ABI boundary to get here.

I could wrap every body in a try/catch that maps exceptions to HRESULTs. That means many near-identical blocks, and it still would not state the contract in the signature. Marking each override noexcept puts the guarantee in the declaration, where the compiler and readers can see it. Any exception that escapes ends in std::terminate at our frame instead of unwinding into foreign code. Whether Locked or the fill helpers already catch internally still needs a look. If they do, noexcept only records what is true. If they don't, callers get termination where they previously got an undefined unwind.

An exception specification on a declaration must match its out-of-line definition, so every definition in the expert's source files changes as well. That covers the info getters, Finalize, the E_NOTIMPL stubs, the validate and persist pair, GetPropertiesOfItem, SearchForItemsAndProperties and SearchForItemNames. I also need to confirm that Initialize's definition is updated. Helpers such as CopyOutString, FillItemProperties and ListItemNames are not interface slots, so I leave them alone. Adding noexcept to an override is allowed whether or not the base declares it. I will still check the interface headers for consistency. Where the added word pushes a line past the column limit, I wrap the parameters. While I'm in the bag's source, it has a private OwnedReference helper that I can probably replace with the shared pointer in com/comptr.h.

Tests should pin the contract down with static_asserts using the noexcept operator on calls through a CkcSysZeva and a bag instance, one for each interface method. They should also check that behaviour is unchanged. A null out-pointer still gives E_POINTER. The stubs still return E_NOTIMPL. SearchForItemNames still clears the caller's pointer before it returns.